The progress shown while building an archive tells only how far along the bar is. Users want to see how many files are done out of the total, with a rate and the time left where there is room. The scripted test host must accept and record these figures so tests can check them.

This file is a scripted test host. It records each call on the JobHost interface as a string in `calls`, and tests compare that list against the job's expected steps. The interface is gaining a call that reports amounts: files done, the file total, and the byte range. Every host has to implement it, the wrappers have to forward it, and this host has to as well or it will not compile. I do not want to put amounts into `calls`. The archive step now reports them once per item alongside the position, so adding them there would clutter every existing expected sequence, and `calls` is meant to read as the job's steps.

So I keep them in their own `amounts` vector and push each value exactly as given. That lets a test check them directly. For example, the Qt host test can assert that a thousand tells coalesce into a single {1000, 1000, 0}, and an archive test can probably check the per-index counts. The vector needs ProgressAmounts to be comparable for the equality assertions. I should confirm that it is.